The SQL store's read methods repeat the same boilerplate again and again. Looking a teacher up by name and looking one up by id each build an identical SELECT that differs only in its WHERE column. Loading teacher sessions, classes and student sessions each repeat the same sequence: prepare, run, bail out on failure, loop, append. This duplication makes it easy for the copies to drift apart and makes new readers tedious to add. I'd like the store's read paths consolidated so each method states only what differs, with no change in returned data, ordering or failure behaviour.

Right now `teacherByName` and `teacherById` each open a `QSqlQuery` on `database()` and prepare the same five-column SELECT against `teachers`, differing only in `name = ?` versus `id = ?`. They bind one value and hand the prepared query to `readTeacher`, which runs it and builds a `Teacher` from the first row. `loadTeacherSessions`, `loadClasses` and `loadSessions` each prepare a fixed SELECT, return an empty list if `run` fails, and otherwise walk `query.next()` and append one record per row. The only part that really differs between those three is how a row becomes a record.

The fix is to put the shared shape in one place. For teachers, I'll have `readTeacher` take the database, a column name and a `QVariant` value, and build the SELECT itself with `arg` on the column. Both callers then become one line. Column names are only ever string literals coming from these two call sites, so substituting them into the SQL text is fine. The value still goes through `addBindValue`. For the list loaders, I'll add a small template in the anonymous-namespace area next to `upsert`. It takes the database, a select string and a `std::function` mapping a `const QSqlQuery&` row to a T, and it returns the collected list. Each loader then passes a lambda. I considered a macro, or making each loader share a base loop over a visitor that appends. A typed helper returning `QList<T>` reads most directly and keeps the row-mapping lambdas next to their SQL. I'm accepting the small cost of `std::function` because these calls are not on a hot path.

One behaviour to watch: the old loaders ignored the result of `prepare` and relied on `run` failing. The helper checks `prepare(...) && run(query)`, so a prepare failure now also yields an empty list. That was the effective outcome before too, assuming `run` returns false on an unprepared query, so the observable result should match. `readTeacher` keeps not checking `prepare` and leans on `run`, as the old callers did. The ORDER BY clauses in the class and session queries must stay exactly as they are, because callers may depend on ordering.

`loadClasses` is different because it uses the same `db` again afterwards for a second query over `block_entries`. So it keeps a local database handle, now `const`, gets the base records from `readAll`, and leaves the entry-loading loop unchanged. The early return on failure used to happen before the entries query. Now an empty `records` simply flows into that code. I need to check that the loop over records does nothing harmful when the list is empty, and that it still mutates the records in place rather than copies. `readAll` takes `const QSqlDatabase&` while `QSqlQuery`'s constructor takes the database by value, so the const reference is fine. `<functional>` is probably already included because `inTransaction` uses `std::function`, but I should confirm.

Mapping columns inside the lambdas has to keep the same indices and conversions as before. That covers `toBool` for `is_blocked`, `toLongLong` for the timestamps and ids, and `COALESCE(teacher_id, 0)` still feeding `teacherId`. I'll rename the parameter to `row` to make clear it is positioned on a result row.

Tests should confirm several things. Teacher lookup by name and by id returns identical records for the same teacher and `nullopt` for an unknown key. Each loader returns every stored row with all fields intact and in the documented order. Classes still come back with their block entries attached. A failing database, such as a closed connection or a missing table, gives an empty list rather than a crash or partial data.